A file name taken from the last path piece of an address can start or end with blanks. This happens when spaces sit next to control characters that get dropped, or when shortening cuts at a space. Saved files should never get names with leading or trailing blanks, since these are confusing and awkward to handle.

TargetNameFromUrl takes the last piece of the split address. It drops control characters with WithoutControls and shortens the result with ShortenedName to kMaxFileNameBytes. Any spaces that stood between controls survive this untouched. A piece like "\x01 a.zip \x01" becomes " a.zip " rather than "a.zip". Shortening can also leave a blank at the cut. I trim twice. The first trim, before shortening, makes sure edge blanks do not use up the byte budget. The second trim, after shortening, catches a blank the cut itself exposes. A single trim at either point would miss one of these cases.

The empty, "." and ".." checks run after trimming. So a piece made only of blanks and controls is rejected, and so is one that trims to "..". The header comment describing the result needs to mention blanks too. A test should pin down that "\x01 a.zip \x01" gives "a.zip".